The program's audio state is scattered across file-level globals. The engine sits behind a nullable accessor that every caller has to check. The render buffer, sample ring and flanger table are globals. The panel memory is a static in the playback file. Track loading reaches back up through registered callbacks to redraw the wave view and to play from the list editor. I want one owner that start-up creates and end-of-run frees, handed explicitly down to the main loop and the actions that need it. That makes the dependencies visible and lets tests build the memory and engine in isolation.

Today the main loop's actions reach audio through globals. ShowFilterScreen and SaveWithEffects each ask ProgramEngine() for a pointer and silently do nothing if it is null, even though start-up always creates the engine before MainLoop runs. SaveWithEffects also reads a global RenderBuffer. PlayFromMainView and PlayForListEditor share a namespace-level panelMemory and re-check ProgramEngine() on every call. LoadTrack takes a bool saying whether it was called from the main view. When it is true, it calls back into a wave-view redraw that the main view registers through a static initializer, SetWaveViewRedraw. The list editor gets its player through SetListTrackPlayer. These are layering inversions held together by registration at static-init time.

My plan is a single object that holds the flanger table, render buffer, sample ring, panel memory and engine. RunKora constructs it on the stack, and EndKora frees it explicitly before ExitProgram, because ExitProgram never returns and so the destructor would not run. I pass it by reference through MainLoop, RunAction, ExtendedAction and the helpers: ReloadAt, ExchangeLists, EditLists, ShowFilterScreen, SaveWithEffects. It then reaches PlayFromMainView and PlayForListEditor. Because the reference always holds a created engine, the null checks go away and Engine() can return a reference.

The alternative the code suggests is to keep the globals and just tidy the accessor. That keeps the registration hacks and stops tests from giving each case its own memory limit, which the memory tests currently do by poking a global memoryLimit and freeing in TearDown. Giving the constructor a limit makes each case self-contained.

LoadTrack loses its bool. Its main-view branch becomes a new LoadTrackIntoView(audio, direction) in the main view. That function loads the track, lets the engine follow the new track, redraws the wave view at Zoom and shows the track info. ReloadAt, ExchangeLists, EditLists and start-up call it. PlayFromMainView's auto-advance previously called LoadTrack(false). It now calls plain LoadTrack, then audio.FollowCurrentTrack() and ShowTrackInfo(). I need to check that this matches what the false path used to do about track info and engine source. PlayForListEditor must also follow the current track before seeking, since the editor may have switched entries. The list editor receives a lambda capturing audio in place of the globally set player, so ListEditor's signature has to accept a callable.

Edge cases come next. The default direction of 1 on LoadTrackIntoView has to match the old default of LoadTrack(true). The PgUp and PgDn reloads must still reset the cursor even when the index doesn't change. F3 and F10 should behave the same, except they no longer silently skip. The program's header and the main view header need a forward declaration of the new type. The memory_blocks header and its includes disappear from the main loop, playback and start-up files.

The tests should pin down that plenty of memory gives twenty delay buffers, that ring blocks start silent, and that the last render-buffer sample is zero. Per-limit ring counts must hold, with Free restoring the full largest free block. Too little memory must still exit with code 1 for each allocation step, and now each step gets its own prior allocations. A new test should check that HasEngine is false before CreateEngine and true after it, and that the engine works in the reserved blocks.